The code does not match the project's formatting rules. A few places break lines, wrap lambdas, align trailing comments and close namespaces differently from how the formatter would lay them out. We want the sources to read as the formatter leaves them, so that later changes carry no formatting noise.

In this file, the double-click check in the press handler builds `second` from four conditions: `m_pressed`, a matching `e->button()`, the timestamp gap to `m_pressedAt` being under `mouseDoubleClickInterval()`, and the manhattan distance from `m_pressedWhere` being within `mouseDoubleClickDistance()`. It is wrapped with continuation lines aligned under the initializer, and the interval comparison is split over two lines. The formatter wants the expression to start on its own line after the `=`, with the interval test on a single line. That is what I am doing. The operators, the strict `<` on the interval, the `<=` on the distance and the order of the conditions all stay the same, so the behaviour does not change.

The same pass touches other files. It collapses an empty constructor body to `{}`, adds a `// namespace shell` closing comment, realigns member comments, and rewraps lambdas in the tests. Because none of this changes logic, no new test is needed. The existing tests, including the opening and close-key cases, should still pass unchanged, and running the formatter again should produce no further edits.